The ECG analysis drawing helpers only accept a QPainter. Code that renders into the platform Canvas, such as the new heart-rate and RR charts, cannot draw the paper grid or a plain frame around a plot. Both are needed directly on a Canvas, so that callers do not each open their own painters.

Today DrawPaperGrid takes a QPainter, the plot rectangle and pixelsPerInch, and that is the only form. The analysis charts now paint into a platform::Canvas, so they need a Canvas overload. For the grid, the simplest route is to open a QPainter on canvas.image() and forward to the existing routine. That keeps a single grid implementation and avoids porting the line stepping. The painter is scoped to the call, so it ends before the canvas is used again.

The frame is different. I want it drawn with the canvas's own Rectangle so that it follows the canvas pen modes. I save pen and brush, set Pen{colour, width} and a clear brush, and restore both afterwards. QRect::right() and bottom() are inclusive, while Rectangle probably takes an exclusive far corner like the chart code does, so I pass right()+1 and bottom()+1. A test should check that the frame covers its edge pixels and that pen and brush come back unchanged.